Formatting a currency amount resolves the locale text and rebuilds the locale's currency display data on every call, even when the same locale and currency code come in again and again. Callers that format many amounts in a few locale and currency pairs pay that cost each time. Repeated pairs should be cheaper to format. The output and every error must stay exactly as they are today, including which error is reported first when both the locale and the value are bad.

Today `format_currency_with_profile` checks that the currency code is three uppercase ASCII letters, then calls `find_format_locale(locale)`, parses the value, looks up the currency's fraction digits and rounds. Only after that does it call `currency_display` to get the affixes and symbols, and finally `place_number`. The locale lookup and the display build depend only on the locale text, the code and the profile, not on the value, so for a repeated pair they redo the same work every time. The number and percent formatters get the same treatment: a static `BoundedCache` of 128 entries keyed by the locale text as written. I'll follow that pattern here.

The key has to cover both the locale and the currency. I'll join them as locale, a '|' and the code. Because the code is already checked to be exactly three letters, the last four characters of the key always fix the currency, so a '|' inside the locale text cannot make two pairs collide. On a hit I skip `find_format_locale` and `currency_display` entirely. On a miss I keep the locale lookup before the value parse, so a bad locale is still reported before a bad value. The display is still built after rounding, so its errors keep their place in the order as well. I insert only after a successful build, and only when the key fits `kMaxKeyBytes`, so failures and oversized keys never enter the cache. The thread behaviour of the shared static cache still needs a look.

Tests should cover several things:
- Repeated calls with the same pair give identical strings.
- A cached pair with a bad value still returns the value error.
- An invalid locale keeps failing on every call.
- A very long locale text still formats correctly.
- Two currencies under one locale do not share an entry.